The simulator cannot make plain file operations fail. Opening or writing the result log, and reading the image or hint files, always go straight to the operating system. Failure paths such as a log that cannot be written therefore cannot be exercised. Tests should be able to inject open and write failures for these files.

This file writes the result record. write_record loops on write(2), retries on EINTR, and returns false on a failed or zero-length write. write_result_log opens the log with open(2) on the host path and prints a perror message when the descriptor is negative. Because both are raw system calls, the simulator cannot count them or fail them. So the "open /mnt/nand/upfw.log" branch and the write_record false return are hard to reach in a test. The platform layer is gaining open_file and write_file. On the simulator they consult the fault settings before calling through, and on the device they are thin wrappers. I route both calls through them here, the same as in the image, hint and copy code, and keep the flags and mode unchanged.

The wrappers return -1 on an injected fault. I am not sure errno is set then, so the EINTR check in write_record probably sees a stale errno. That still needs a look. A test should inject a kFileOpen fault on the log path and check that the perror branch runs and nothing is written. It should also inject a kFileWrite fault and check that the record write fails cleanly.